Copying 8-bit text into a fixed-size buffer sometimes drops bytes it should keep. CP1251 punctuation bytes look like UTF-8 continuation bytes, so such text is cut short of the requested size. The cut should stay where asked unless it would split a real UTF-8 character, four-byte characters included.

Today qorCut8Bit starts at maxBytes and steps back, at most three times, while the byte at the cut has the form 10xxxxxx. It returns wherever it stops, and falls back to maxBytes only if it is still on such a byte. It never checks that it has landed on a real lead byte that starts a character running past the cut. So in "ab" followed by two CP1251 punctuation bytes, a cut at 2 sees a continuation-looking byte, backs onto 'b' and returns 1.

I'll keep the walk back, bounded to three steps. Then I'll trust it only when it reaches a byte of 0xC0 or above whose sequence size, taken from the lead, really crosses maxBytes. Otherwise I return maxBytes. A cut landing on a lead byte or an ASCII byte stays where it is. The tests should pin down three cases. A four-byte character after 'a', cut at 4, gives 1. The CP1251 punctuation case, cut at 2, keeps 2. Three CP1251 letters in the 0xE0 range, cut at 2, keep 2, because the byte at the cut is not continuation-shaped.